Cache rows carry no integrity value today. When a damaged cache file is salvaged, the only test of a row is whether its contents look like something the cache could have written. Garbage can pass that test. Rows should carry a checksum over their stored columns, so that salvage can tell true rows from debris.

The cache tests must follow the new table layout. The helper one test uses to alter the file from another connection should also be usable by other tests.

The cache test checks the exact CREATE TABLE text for db_upload_data, and that schema is gaining a trailing checksum INTEGER column. The expected string therefore has to end with "serial TEXT, checksum INTEGER)". Otherwise the first-start test fails against the new schema while the rest of its checks stay as they are.

The recovery code in the cache file is dropping its shape-based plausibleRow check. It now copies the stored columns plus the checksum and uses a shared column list. It also adds the column to copies of older files, so salvage of a pre-checksum file is probably worth a test of its own.

The failed-insert test defines a local sideExec lambda. It opens a side connection to firstResponse.sqlite, runs one statement and removes the connection. Checksum and corruption tests will probably need the same trick, for example rewriting a row behind the cache's back so its checksum no longer matches. So I'm moving it into the WorkDirTest fixture as a static sideExec with the same body, and this test calls that instead.

Keeping the inner scope before removeDatabase matters: the connection has to be released before it is removed. The ASSERT_TRUE calls inside a void function still fail the test properly. The rename-away scenario should behave exactly as it did before the move.